The signed masked distance transform is slower than it should be on large grids. Once the transform has written every distance, a separate pass walks the whole rectangle again to give each near-surface cell, and each group bordered by one sign, its sign and offset. By then the rows are long out of the cache. Signing should happen while each row is still warm, leaving only the groups that need a search for the end. Building the near-surface masks should also get cheaper. Results must stay exactly the same, including offsets, -0 and NaN far values, and narrow rectangles.

Today `distance_transform_masked` hands `distance_transform_rows` a callback that turns each row's vectors into distances in `p`. Only after every row is done does it build a `BandSigns` and call `apply`. `apply` runs `find_groups`, then loops over every rectangle row and walks the inside and outside bitmasks, negating and offsetting near cells. It then loops over all runs, signing the groups bordered by one sign. Last, it runs `signs_of_group` on the groups bordered by both signs. The two middle loops touch every row of `p` a second time, long after the transform left it, so on a big grid they read and write memory that is no longer cached.

None of the per-cell work in those loops depends on anything but the source and the cell's own distance. The masks and the groups come from `source` alone, and each cell is rewritten from its own value. So I can split `apply` into three steps. `prepare` runs before the transform: it stores the offset and `outside_unchanged`, then calls `find_groups`. `sign_row` runs inside the row callback right after the distances are written. `finish` runs at the end. It keeps the narrow-rectangle fallback (width or height below 3, where `sign_row` does nothing) and the both-sign groups, which need X and Y as work space and must wait. That means `outside_unchanged` has to be computed before the transform, which is fine because it depends only on `offset` and `far_value`.

For `sign_row` to find a row's runs without scanning all of them, I index the runs by row. I fill `row_runs_` with `height_ + 1` entries set to `runs_.size()`, and walk the runs backwards to record each row's first index. A suffix minimum then makes an empty row point at the next row's start, so each row's range is its entry up to the next entry. This relies on `find_groups` emitting runs in row order, which it probably does but I need to confirm. I could have kept a cursor over the runs instead, but that would assume the callback visits rows in ascending order. The index does not care about order.

The ordering argument is the delicate part. The three steps write disjoint cells: near cells and one-sign group runs in `sign_row`, both-sign groups in `finish`. `signs_of_group` still runs after every near cell has its sign, as before. What I still need to check is that `distance_transform_rows` calls back exactly once for each row in `[y0, y1)` and never for rows outside it. Otherwise `row - y0_` indexes past the masks, or a row is signed twice or not at all. The unreached-cell trimming at the ends of a run is kept as it is.

While I am in this class, the mask-building loop in the constructor can build each 64-bit word in registers: sixteen groups of four lanes shifted in, then one store per word. The existing four-at-a-time loop stays for the tail, so widths that are not a multiple of 64 or 4 still work. The NaN rule (counted as near and as outside) must hold in both loops.

Tests should compare the new output bit for bit against the old behaviour. The cases are: widths above 64 and not a multiple of 64 or 4; rectangles with width or height below 3; zero and nonzero offsets; far values of -0 and NaN, which turn off `outside_unchanged`; rows with no runs; and groups bordered by one sign, by both signs, and touching unreached cells at their ends.